The race journal road already runs against the built game, but nothing checks that the other recorded journeys also pass on it. Those are saving a replay, listing it, playing it and deleting it, plus ending the intro with a key. Both should run on a copy of the built game without failures and leave no saved replay behind. That way a regression in replays or the intro shows up.

Today the DemoJournalRoad tests copy kBuiltGame into a TempDir and run the tool's "demo journal" command on a journal file next to kRoad. Only the race road is exercised this way, so the replays flow and the intro are not checked against the built game. I'll add one test that loops over "replays.jnl" and "intro.jnl" rather than writing two near-identical tests. Each iteration gets its own fresh TempDir and copy, so the two journeys can't affect each other. The journal path is built from kRoad's parent directory. Those two files probably still need to exist there, and that needs a look.

Each run should assert an exit status of 0 and that the output contains no "failed". It should also assert that the output contains a "\nexit 0 frames " line, which shows the game ended cleanly. The replays journal deletes the replay it saves, so the game's Replays directory should be empty afterwards. I'll check that for both journals. Every failure message names the journal, and the exit-status one also includes stdout plus stderr captured to err.txt, so a break can be diagnosed.